Several GUI test files each declare their own copy of a small helper, Com1, that points the KASKOM_COM1 environment variable at a device for the length of a test. The copies are identical, so the same wrapper appears over and over. I would like that duplication gone, with each test setting the port directly and still undoing it when the test ends. Test behaviour must not change: the same variable, the same device paths, and the same scoping. Anyone reading a test should see plainly which variable it sets.

Each of these test files now declares the same local struct, Com1. It derives from ScopedEnv, and its only constructor passes "KASKOM_COM1" along with a device string to ScopedEnv. Tests construct it with sim.DevicePath() when a simulator thread stands in for the register. They pass (dir / "no-such-device").string() when the point is to make the job fail on a missing port, which is why this file and the jobs tests expect code 92. The struct adds no behaviour of its own. It only fills in the variable name, and it is copied into every file that needs it.

Putting one shared Com1 into the common test header is one option. Another is to drop the wrapper and construct ScopedEnv directly. I am dropping it. The wrapper only saves typing a variable name, while spelling out "KASKOM_COM1" at each call site shows the reader exactly what is being set. It also keeps the shared header free of a helper that exists only for one variable. The per-test RAII scoping stays exactly as it is, because ScopedEnv still sets the variable on construction and probably restores it on destruction. That is the same object the wrapper was building.

Inside test bodies I declare the variable as const ScopedEnv com1(...). It is never touched after construction, and const says so. The member in JobWithRegister is a different case. There it stays a plain ScopedEnv com1{...} with brace initialisation, because a const member would take away the struct's assignment operators. Member order also matters in that struct. sim is declared before com1, so sim.DevicePath() is valid when com1 is initialised, and nothing about that order changes. The local names stay com1, so no later reference breaks. As far as I can tell nothing reads them anyway, and each one exists only to hold the scope.

I have to make the same edit in every test file that declared this struct: the window/run tests, the table tests and the jobs tests. Once no caller names Com1, no definition should remain. While in the jobs tests I am also renaming the local kSerial to kSerialJob in the rewrite-waits test. It is an unrelated tidy-up, but it makes clearer that the string is the job's file contents and not a serial number. I should build afterwards to be sure no file still names Com1 and that each file still includes the header declaring ScopedEnv, since the removed struct may have been the only thing pulling it in.

No new test is needed, because this is a refactor. The existing tests are the check. The simulator-backed runs should still reach the register and read back prices. The no-such-device cases should still end with code 92 and show their boxes only where they did before, which confirms the variable is set for exactly the same span as before.